In the rename dialog, when renaming a picture fails, a warning box appears. After it closes, the user has to find the name field again and clear the old text before typing a new name. After a failed rename, the dialog should be ready for another try at once.

Right now DLGRENAME::BUTTONCLICK calls RenamePicture. If the result is PICRENAME::RENAMED it ends the dialog with 1. Otherwise it shows WARNINGBOX with the rename error title and text, and then does nothing more. Focus stays wherever it was, probably on the button that was clicked, and the rejected name sits unselected in the edit. I want the failure path to put the user straight back into the name field with the whole text selected, so that typing replaces it.

I'll return right after ENDDIALOG on success, so the failure code no longer needs an else branch. After the warning box I'll fetch EDIT() and guard against a null result before calling SETFOCUS and SELECTALL, because I'd rather not assume the control always exists. The early BEEP-and-return for an invalid name is left as it is. A test should drive a failing rename through the scripted dialog and check three things: the warning box appeared, the dialog is still open, and the edit has focus with its text fully selected.